Adding a valve has two paths, the main window's valve list and the branch window, and they probably don't follow the same rules. A reading left in the database under the number and designation a new valve gets, for example after another program deleted the valve but not its readings, must never show as that new valve's measurement. If the database refuses the designation look-up, the user must be told. It must not be taken to mean the designation is free. Both windows should behave the same way.

Today `CArveloCalcDlg::addToValveList` does every step inline. It trims the designation and checks it with `findProjectsByDesignation`. It reloads the table with `loadProjects` so `nextPosition` numbers after the last row, clears any measurement under that number and designation through `MeasurementStore::remove`, and then inserts. The branch window probably adds through the store-level `appendToValveList` instead, and I still need to confirm whether that path clears leftover readings and reports a failed look-up. I could copy the removal and the look-up check into the branch window. That would leave two copies of one rule that can drift apart again. Instead I'll put the whole rule in one shared `addToValveList`. It returns an outcome (Added, NoDesignation, DesignationTaken, Failed) and carries the database failure. Each window only maps the outcome to its own message. `appendToValveList` goes away, its store tests go with it, and the reliability fault tests move to the new outcome.

The main window test should pin down both halves. First it records a stale reading for position 1, "V1", directly in the measurement store. After adding V1 on an empty list, the new row is number 1, the measurement store is empty, and the measured column is blank. Then it renames `progetti` away and tries to add V2. Exactly one message should appear, and it should contain "no such table: progetti", rather than the add going ahead as if V2 were free. The branch window gets a matching test with a stale reading under position 2, "R2". That test checks the count message after a refusal.